The slider with the override light locks the message thread in ways it shouldn't. Its `resized()` and the code that shows or hides the light take a framework message-thread lock even when they already run on the message thread. Taken there, that lock leaves its own mutex locked after it is destroyed. A single override change also takes the lock three times, one after another. The light and knob must still follow the tree's override flag when the unit's data changes it from another thread. Each change should hold the message thread once, and take no lock at all on the message thread.

Today `resized()` constructs a `juce::MessageManagerLock` every time and then places the slider and, if it is visible, the light. `showOverride` takes one lock to show or hide and repaint the light, and a second to enable or disable the slider. It then calls `resized()`, which takes a third. The old comment says the lock "is taken at once on the message thread", which is only half the story. On the message thread that lock leaves its mutex held when it goes away. Since `resized()` is mostly called by the framework on the message thread, this happens on ordinary layout too, not only on override changes. The split into three locks also lets another thread observe the light changed but the knob not yet disabled.

I want one small helper in the anonymous namespace. It runs a callable directly when `MessageManager::existsAndIsCurrentThread()` is true, and otherwise runs it under a single `MessageManagerLock`. I considered keeping `resized()` calling itself from `showOverride`. That would nest the helper, so I move the placement into a plain `placeChildren()`. `resized()` wraps it, and a separate `lightAndLock` does the whole override change: visibility, repaint, enabling, placement. `showOverride` wraps that once. The hidden light still keeps its earlier bounds, as before. Both new member functions need declaring in the header.

The state-tree helper elsewhere currently skips its own lock only when there is no message manager or it runs on the message thread. Under my wrapper on a worker thread, anything reached from inside the held section that goes through it would try to lock again. So that helper should instead test `currentThreadHasLockedMessageManager()`. Whether the slider's enabling reaches it is probably indirect, but the check is cheap.

Tests should pin down three things:
- After an override change and a resize on the message thread, another thread can still take the message-thread lock.
- An override flag changed from a worker thread shows the light and disables the knob, and leaves both in step.
- Clearing the flag hides the light without moving it.